The console output tests are unreliable. The helper that splits a UTF-8 line across two writes passes a byte count for its second piece that is one short, so the trailing newline is never written and the test does not send the text it claims to. The console test also breaks on machines where opening the console's output device fails or where the console refuses a program's code page change, and a failure there says nothing about why. The tests should send exactly the intended text and run, with useful messages, on such consoles.

WriteCutAcrossTwoWrites writes "日" plus the first byte of "本" as 4 bytes, then passes 11 as the length of the rest. Counting that literal: two continuation bytes, three for 語, the space, S, three for 〜, M and the newline make 12. With 11 the newline is dropped, so the split-character path gets tested against a line that never ends, and the expectations may only be holding by luck. The count has to be 12.

The console test currently opens CONOUT$ with CreateFileW and asserts that SetConsoleOutputCP(437) succeeds. Both depend on the host. Some console hosts will not hand out CONOUT$ after a fresh AllocConsole, and some will not let a program change the output code page. I want a buffer the test owns, so I'll use CreateConsoleScreenBuffer with a text-mode buffer and read back from it. I still need to check that the code inside the scope block writes to this handle and not to the process's active output; it probably does. I'll keep the SetConsoleOutputCP(437) call but stop asserting its result. The test already reads the actual pages back with GetConsoleOutputCP and GetConsoleCP, and it should check that the text appears in whatever page the console really uses. That is the point of the test, and asserting that 437 took effect would only measure the host.

When CreateConsoleScreenBuffer or ReadConsoleOutputCharacterW fails, the assertion should print GetLastError so a failure on a build machine can be diagnosed. The test should still pin down that the characters shown, after duplicate cells for wide characters are collapsed, match the text as the console's own code page renders it.